The chart axes show "-0.0" where the tick at zero should read "0.0". They also rely on locale tricks to show the user's decimal separator, which is fragile. A user who picks a comma as the separator should see it on every axis label, and no label should have a stray minus sign in front of zero.

Separately, the trend chart only fits its reduced readings to the plot width after a resize pause. A freshly shown chart can briefly draw at the wrong density. It should match its plot width as soon as it appears. A chart that is not visible should not spend time reducing.

Right now TChartBuilder::MakeAxis creates a QValueAxis with dynamic ticks. It sets a tick interval, an anchor at ceil(min/step)*step, and a printf label format. The chart computes the tick values itself by adding up the step, so a tick that should be zero can land on a tiny negative value and print as "-0.0". The separator comes from giving the whole chart a German or C locale with localized numbers. That ties the separator to a locale choice rather than to the character the user picked.

My plan is to lay out the ticks myself on a QCategoryAxis with labels placed on their values. I compute each tick as an integer index times the step, so the values don't drift. I also add 0.0 to the value, which turns a negative zero into zero. Each label is QString::number with StepDecimals digits, and I swap the dot for FDecimalSeparator when the user chose something else. The builder then keeps the separator as a member and no longer touches the chart locale. The loop bound gets a small epsilon times the step, so the top tick survives rounding. QCategoryAxis derives from QValueAxis, so the existing FXAxis and FYAxis members and the return type still fit.

The histogram and trend charts currently build their axes even when there are no values. ValueRange has a non-finite fallback only for that case. I'd rather skip the builder entirely when the series is empty and set a "This series has no values." title, and do the same for an empty pie. Then the fallback can go.

For the trend chart, plotAreaChanged currently records a pending width and starts the timer. I'll collapse that into one ReduceToPlotWidth that reads the current plotArea width. The timer fires it, and plotAreaChanged starts the timer only while the widget is visible. showEvent queues it with a zero-delay single shot so the chart has laid out first. FReadings is checked there because an empty chart has no line.

The tests should check several things. For cases of all zeros, a span crossing zero, and a comma-separator range, the axis labels contain the expected "0.0" or "10,4". No label starts with "-0" while parsing to zero, and no label contains the wrong separator. The million-value trend test should assert that ReducedWidth already equals the plot width right after the first show plus one event pass, before any resize pause. The existing timed comparison stays for the later resize.